After an unlock, the alarm report should cover everything the newest monitor log recorded. Today it drops log lines stamped before the moment the app noticed the screen lock. That moment comes from the app's own lock detection, which can probably lag behind the monitor or miss the lock entirely. As a result, an alarm at the start of a lock can go unreported or be undercounted. Unlocks with no monitor watching should still report nothing.

Right now, `reportAfterUnlock` takes an optional `lockedAt` and passes it through `summarizeLog` into `MonitorLogAlarmSummarizer`. The summarizer floors it to the second and skips every entry stamped earlier. The model supplies `lockedAt` from `m_lockedAt`, which `noticeLockChange` sets when a snapshot first shows the lock, tracked through `m_lastSeenLocked`. So the filter is only as good as the model's sight of the lock. If the monitor starts logging before that snapshot, the early lines are probably cut. If the app was already locked at its first snapshot, there is no cutoff at all. Two clocks decide what gets reported, and that is fragile.

I want to drop the time cutoff. The model should instead remember, in one flag, whether a monitor watched since the last unlocked snapshot, and call the reporter only when that is true. Then the newest log belongs to this lock's monitor and can be summarized whole. This replaces the lock bookkeeping and removes `noticeLockChange`. Old logs no longer need to be filtered by time, because the guard keeps an unlock without a monitor from reaching the reporter. How the model's snapshot handling sets and clears the flag still needs a look.

The summarizer loses its constructor and member. `summarizeLog` and `reportAfterUnlock` lose the parameter, and the doc comment should state the calling condition. In the tests, the lock-skipping summarizer cases and the reporter's "alarm before the lock" silent case go away, since the reporter no longer decides that. The remaining cases should still pin down sounding-until-unlock, summed entries, garbage lines and clock steps.